Several Windows-facing files each convert between the project's own Rect/Point/Size types and Win32 RECT, POINT and SIZE by hand, spelling out the four fields every time or keeping private helper copies. Only the Win32 boundary needs these conversions. They should be written once and shared, so that every call site converts the same way.

In regionFromRects I fill an RGNDATA buffer for each batch of rects. The rdh.rcBound header and each RECT entry are built by listing left, top, right and bottom in a RECT initializer. The sidebar drawing file does the same thing through its own anonymous-namespace toRect, toRECT and shifted. It also still uses MenuSize/MenuPoint where the general Size/Point now fit. These conversions are being moved into a shared ui/geometry_win.h, which is where toRect, toRECT, toSize and offsetRect come from. So here I include that header and use toRECT for both the bound and each entry. The region bytes do not change, because the field order and values stay the same. The only risk is the narrowing between int and LONG, and the helper has to handle that the same way the braces do now.

I am not adding a test just for this file. The existing region tests, together with anything covering the shared header's round trips and offsetRect, should pin down that the conversions keep all four fields in order.